A new user who starts the program sees nothing that tells them where to begin. There is no hint to open the card browser or the deck editor, no list of shortcuts behind F1, and no clear message when it starts without a display. These texts are needed, in every interface language.

The message ID enum currently ends at msgOutputNotWritten = 411, the tomewright-cli entry. The main window is gaining a first-steps line in its hint box. It names the card browser and the deck editor until each has been opened once, then ends with a pointer to the shortcuts. It also gains a "Reset layout" and a "Main window to top" command, which need names for the shortcut list that F1 shows. Other actions can reuse their button hints (244–251) with the "(Ctrl+…)" part stripped, but these two have no hint to borrow, so each needs a message of its own. Starting without a display also needs its own texts.

I am adding twelve consecutive IDs, 412 through 423, after the last one. Appending keeps every existing number stable, which matters if the translation tables are indexed by ID. Each new ID probably needs a text in every language table, and that still needs checking. A test should confirm that the first-steps text uses the intro messages for the configured language, and that F1 lists the reset and to-top commands under their new names.